When the database folder does not exist, the helper still logs "Database file copied from bundle to …" even though no file was made, and it never says why creation failed. The log should give the real cause and stop claiming a copy that did not happen.

Today copyDatabaseIfNeeded calls ensureDatabaseFileExists, ignores the result, and logs the "copied from bundle" line regardless. When fopen with "wx" fails, for example because the parent folder is missing, the function returns false without logging anything. A reader of the log sees a success message and no cause. I want to pull the actual file creation into a private helper that logs "Could not create <path>: " followed by strerror(errno) when fopen fails. ensureDatabaseFileExists then becomes the existence check or'd with that helper, and copyDatabaseIfNeeded logs the copied line only when the helper succeeds. Checking the return of ensureDatabaseFileExists in copyDatabaseIfNeeded would also drop the false claim. But it would still leave the cause unlogged, and it would repeat the existence check that copyDatabaseIfNeeded has already done.

I also need to add the <cerrno> and <cstring> includes and update the header comment. The existing missing-folder test should then assert several things: the copied line is absent, the first log line begins with "Could not create " plus the full path, the folder is still not created, and there is still exactly one alert.